Some test files trip the compiler's "ambiguous else / suggest explicit braces" warning wherever a gtest EXPECT_EQ is the sole, unbraced body of an if. This is noise in the build and can fail builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the commit bookkeeping test, the check on the WORK_QUEUE row count for the given scm_id sits directly under `if (procedures)` with no braces. The results sender test does the same under `if (failing)`. The gtest assertion macros probably expand to an if/else construct of their own. Placing one as the unbraced body of another if makes the compiler warn about a dangling else. The code still behaves as intended, but with warnings-as-errors the build breaks.

The simplest fix is to put braces around each such body. That removes the ambiguity and keeps the condition and the expected values exactly as they are. Rewriting the conditions or folding them into the expected value would change how the tests read for no gain. The rest of the project still needs a look for the same pattern, such as other EXPECT or ASSERT calls under a bare if, for loop or while. No new test is needed, since the tests' meaning is unchanged. What matters is that the build produces no dangling-else warning and that the existing tests still pass.